When the simulated camera cannot launch ffmpeg at all, for example because the configured program is missing, starting a video recording hangs for a long time before it reports the failure. It should fail promptly with the same "Cannot start ffmpeg" error, so users and tests are not left waiting on a program that never runs.

Today startVideoRecording co_awaits QCoro's start() on the ffmpeg QProcess. When the program cannot start, that awaitable does not return early. It sits out its whole time-out before reporting false, and only then does the code throw the ProcessError. Right after that step there is already a polling loop. It waits up to 5000 ms in 10 ms ticks for the output file to appear, and it breaks as soon as the process state is NotRunning. A failed start leaves the process in exactly that state. So I can call plain start(), which returns at once, and let the loop notice the failure on its first check.

After the loop, I check error() == QProcess::FailedToStart before the existing NotRunning check. That way a launch failure still throws the ProcessError with the process errorString, rather than the CameraError "RecordingFailed" that is meant for an ffmpeg that ran and then exited. Checking the error value also covers a start that fails asynchronously during the first tick. A test should point ffmpegProgram at a nonexistent binary and assert that the ProcessError arrives quickly, well under any start time-out. It should also assert that an ffmpeg which starts and then exits still gives the RecordingFailed error.